Parameter changes made in the parameter window are lost when the script reloads, because a reload throws away every unsaved edit. A user who tweaks values and then edits the script loses the work. Unsaved changes should survive reloads until they are saved. Separately, a dragged slider should keep the pointer while it passes over other widgets.

Right now ParameterWindow keeps its own set, changed_. syncRow adds a key to it when the author types into a field or moves a slider. followReloads clears the set when the LoadedScript generation changes, since the store then holds the file's values again. save() turns that set into keys and passes them to saveParameterValues. So every reload silently drops unsaved edits. The window can't fix this alone, because the store gets refilled before it notices the new generation. The edits have to live outside the window, in a process-wide record that the load reapplies and that can write a recovery file when the run ends. So I drop changed_. syncRow notes each edit with ParameterEdits, and changed() returns that record's keys by value, no longer a reference. followReloads only refreshes the rows. save() hands off to the record. If nothing is written, the summary shows the first message, which names the parameter. If some edits stay unsaved, the summary lists their names.

For dragging, I override acceptsPointer. While dragged_ is set and the left button is held with no new press, only the dragged slider accepts the pointer. A test should check that edits survive a reload and that a partial save leaves exactly the unwritten keys. It should also check that other widgets ignore the pointer during a drag but accept a fresh press.